Reading the COLUMNS section of a large MPS file is slowed by waits on memory when each new column's name is looked up in the shared names pool. The reader needs a way to ask for the pool slot of a name ahead of time, without interning it, so that these waits overlap with other queued work.

Today `VeloriumNamesHolder` can only look a name up outright, for example through `find_name`. That call hashes the name with `fnv1a_hash` and `spread_hash_bits`, takes the shard lock, and probes with `find_locked`. The COLUMNS reader is moving to a queue of steps, and the start of a column is one of those steps. It wants the column name's slot requested as soon as the line is read, and resolved some steps later. So I am adding a prefetch method to the holder, next to `find_name`. It computes the same spread hash and picks the shard with `shard_of`. It then issues `__builtin_prefetch` on `shard.slots[spread & shard.mask]`, which is the slot where `find_locked` would start probing.

I take the shard lock even for a prefetch. Another thread may be growing the shard, and reading `slots` and `mask` without the lock would be a race. A prefetch to a stale address would be harmless, but the race itself is not. I should check that a shard never has empty slots, because the index would then be out of range. In the same file, `get_names_holder` and the load-time construction of the pool are leaving. I need to confirm that they are defined elsewhere, so that callers still link and the first interned name still gets id 0. A test should pin that the prefetch has no observable effect. `find_name` should still return -1 for a name that was only prefetched. Ids of interned names should be unchanged.